Linkboard shortcut lists that a Windows version of the program wrote keep names and addresses in ANSI bytes such as ü and é. Such a list may exist only in the program folder. Two things must hold. Starting and closing the program must leave that file alone, with the same bytes and the same modification time, and must create nothing in the data folder. When the user edits one shortcut, the list is saved to the data folder, and every address the user did not touch must keep its exact bytes. Otherwise links stop working after an unrelated edit.

Unit tests for the weblinks code already cover reading, the problem text and when a list is written. The end-to-end path has no test: the program starts with the Linkboard plug-in, the user opens its dialog from the Tools menu, edits a row, and the program shuts down. Along that path the shortcuts pass through Qt widgets and QString. I suspect that is where an ANSI address could be decoded and then encoded again differently, for example as UTF-8 or with a lost byte. I still need to check how the plug-in moves the name and URL between the list and the dialog.

The case I care about is a list that exists only in the program folder, in the old binary layout. Each field is a four-byte little-endian length followed by its bytes, and each record ends in a four-byte filter value. I build that layout by hand in the test with a small record helper. That way the bytes on disk are exactly what a Windows program would have left, and no project code is involved in writing them. The first shortcut, "Bücher", has ANSI bytes in both its name and its address, including a query string. The second, "Amps", has an address with é in it.

The first half checks the start-and-close path. Comparing bytes alone would not catch a rewrite that produces the same content. So I set the file's modification time back one hour and require that time to be unchanged after shutdown. The data folder must also have no weblinks.dat.

The second half opens the dialog through the menu, just as a user would. It checks that the first row reads "Bücher" (ü, U+00FC), which confirms the name is decoded as ANSI for display. It then selects the second row, replaces its name with "Amp shop" and presses OK. After shutdown, the data folder's file must equal the untouched Bücher record byte for byte, followed by the renamed record. That renamed record keeps the original Amps address bytes and filter 2. The program folder's file must still hold what shipped, and no message may have been shown.

I avoid comparing against what the loader itself produces, because a round trip through the same code would hide a symmetric mistake. The expected bytes come only from the hand-built records. I rename the second row rather than the first, so the ANSI record nobody edited sits first in the file and is not simply copied along behind the change. An address with an accented letter in its query is the part most likely to be normalised or percent-encoded somewhere, so it is included on purpose.

Alongside this, the weblinks unit tests pass the data folder to WebLinksReadProblem. They also gain records with a byte Windows-1252 leaves undefined (0x81), a tab, and a negative filter. The end-to-end test needs std::chrono for the time shift. If the plug-in does turn the URL into UTF-8 on the way back, this test should fail at the data-folder comparison, and I will fix the conversion there. I will not loosen the expectation.